When a modal dialog is closed with a key, for example Enter or Escape, and the user keeps typing, the keystrokes that follow can be lost. The toolkit drops keys that arrive for a window it no longer knows. Keys that do survive can also be handled before the code that ran the dialog has finished its work, such as storing, saving or refreshing. Fast typists who type ahead through a dialog lose input or see it land in the wrong state. Every key typed after closing a dialog should reach whatever comes next, in order, once the dialog's caller has finished.

Today `destroyWindow` detaches the widgets, clears the controls and then resets `dialogWindow`, so the native window is destroyed at once. `DoModal` runs `exec()`, calls `destroyWindow` and then moves the keyboard back to the owner. The display server may still be sending key events addressed to the old window, because it has not yet learned that the window closed. The toolkit discards those events because the window is gone. That is the lost-keystroke half of the problem.

For the lost keys, I keep the window alive but hidden until the display server has surely caught up. A plain `deleteLater` only waits one loop turn, which says nothing about what the server has processed. Instead, `destroyWindow` hands the window to a retired list. A zero-delay timer then calls `QGuiApplication::sync()`, which is a round trip to the server that takes in the events read meanwhile, and after that deletes the windows. `sync` processes events, so more dialogs can end while it runs. The reaper therefore takes the list with `std::exchange`, guards against re-entering itself, and schedules itself again if the list has refilled. The list holds `QPointer`s because a parent may delete a retired child first, and deleting a null pointer is harmless. A window with no parent is the program's last one, so it goes at once: the `unique_ptr` simply drops it.

A retired window outlives its `CDialog`, so it must stop calling back into that object. `DialogWindow` keeps a pointer instead of a reference, and `retire()` clears it. The key handler, close handler, context-menu handler and event filter each check that pointer and fall back to `QDialog` behaviour or do nothing.

For ordering, the keys typed after the one that ended a modal dialog should wait until the code after `DoModal` has run. I expect the new key_delivery header to provide `installKeyDelivery`, `holdKeys` and `releaseKeys`; how they queue and replay keys still needs a look. `createWindow` installs the delivery. `EndDialog` holds keys only while `modalLoop` is set, meaning inside `DoModal`'s `exec()`. A modeless dialog created with `Create` has no caller waiting on a result, so it gets no hold. `keysHeld` ensures that a second `EndDialog` does not hold twice. `destroyWindow` releases with `std::exchange`, so the release happens once, and the comment notes that the held keys follow once control returns to the event loop.

Edge cases I am watching:
- `EndDialog` called outside `exec()` must not hold keys that nothing will release. The `modalLoop` flag covers this.
- The owner may be torn down while its retired child waits for reaping.
- The reaper may run while a nested modal loop is open.

A test should pin down several things:
- Enter followed by quickly typed characters closes the dialog, and those characters reach the owner's field.
- Code placed after `DoModal` returns runs before the characters are handled.
- The retired window is deleted after a later event-loop turn, and is not deleted while `sync` is still running inside the reaper.
- A retired window that receives a key, close or context-menu event does not touch the destroyed `CDialog`.
- A modeless dialog ended with `EndDialog` never holds keys.